When the player clicks to fill an area, the game repaints the whole image control, even though a fill usually changes only a small region. On large pictures this redraws far more than needed on every click. The aim is that a fill still shows on the screen at once, without waiting for the event loop, but that only the part of the control showing what the fill changed is repainted. This should happen exactly once per fill. The existing image test should be tightened to check both the immediate result and the painted region.

Today the click handler locks the canvas by hand, calls FloodFill, unlocks it, and then calls repaint() on the whole TImage. PictureChanged likewise calls update() with no rectangle. The test RepaintShowsAFillAtOnce only checks that one pixel is blue right after repaint(). It says nothing about how much was painted. FloodFill gives back no extent, so the control cannot know what changed. The scan-fill already tracks the first and last painted column of each row to clear its visited bits. Returning the bounding rectangle of those rows costs almost nothing, and the bitmap can carry it as its changed part.

On the control side I need a mapping from a picture rectangle to control coordinates. When the picture is drawn at its own size, that is DestRect's origin plus the part, clipped to rect(). When it is scaled, I fall back to the whole destination rectangle rather than work out scaled coordinates. An empty part maps to an empty QRect, and the immediate repaint then does nothing. I'll use repaint(rect) rather than update(rect), because the screen must already show the fill before any events are processed. PictureChanged, which runs when the fill changes the bitmap, then also queues an update of the same rectangle. Qt probably merges that queued update with the immediate repaint, but the test has to confirm that only one paint arrives.

The test builds an 8×4 white bitmap with a black column at x = 3 and fills from (1,1). It expects FloodFill to return {0,0,3,4}. It checks pixel (2,2) before processing events, and it uses an event filter to assert exactly one paint event with rect QRect(0,0,3,4). That pins down the region, the single paint, and the immediacy together. The game's click handler switches to a scoped canvas lock and passes the returned rectangle to the new repaint.